Several Windows handles in the test harness are released only by hand-written CloseHandle calls. In start_refused, if ending the suspended launcher copy fails or throws, the order of cleanup is fragile, and the Undo record holds a bare HANDLE for the file held without sharing. Handles should be released automatically on every path, including exceptions, and failure codes should be reported reliably.

At present start_refused calls CreateProcessW with a PROCESS_INFORMATION that it leaves uninitialised. It then calls end_now on the process handle and closes both handles by hand before throwing LayoutFailed when end_now reports failure. The Undo struct keeps the no-sharing hold as a raw HANDLE, and clean_up checks it against nullptr and closes it. That only works because hold_without_sharing returns a void* that the caller must remember to close. The header is changing hold_without_sharing to return OwnedFile and includes owners.h, so Undo.held becomes an OwnedFile, and clean_up only needs to reset it.

In start_refused I wrap hThread and hProcess in OwnedHandle as soon as CreateProcessW succeeds. I then pass process.get() to end_now. The handles now close when the function leaves, including when LayoutFailed is thrown. I also zero-initialise started, and I set the last error to a sentinel before the call, as other files do. That way a failure that leaves the last error untouched shows up as 0xdeadbeef and not as some stale code. Whoever fills Undo.held probably has to move the OwnedFile in, so that needs a look. A test should check that a refused start still returns the error and that clean_up leaves the held file unlocked.